The struct that holds one entry of a package in the editor has a name that reads as if it were the member item itself. In fact it is one row of the package: item number, name, chosen price, quantity, VAT and total, and the same item may appear on several rows. I want it renamed everywhere so the name says it is a line, with no change in behaviour.

Today `PackageMember` holds the fields `nr`, `navn`, `pris`, `antal`, `moms` and `total`, and one of them exists per row. The storage code uses it in three places: `insertMembers` writes the rows in one statement, `loadPackage` reads them back ordered by nr and ID, and `savePackage` trims and checks `antal` and `pris`. The editor screen fills its member grid from a list of them. `PackageScreens::addMembers` inserts them sorted by item number, and its comment says the same item may be added again. So the value is one line of the package, not the item. The name "member" hides that, and it sits close to `PackageMemberRequest`, which describes what the add-item dialog is asked for.

I am renaming it to `PackageMemberLine` throughout and not adding a type alias that keeps the old name. With an alias both names would stay in use and the confusion would continue. This is a pure rename: the SQL, the column order and the validation in `savePackage` stay as they are. Besides this file, it touches the struct, `PackageDraft::members`, the `pickMember` interface, the editor's `setMembers`, `members()` and `addMembers`, and the test helpers and fake dialog. I still need to search the project for any remaining `PackageMember` uses, taking care not to touch `PackageMemberRequest`. The existing tests should build and behave exactly as before. No new test is needed beyond that.